A 3D shape whose pen width is 0 renders wrongly: instead of a filled shape, the fill colour spreads over the whole control, corners included. A pen of width 0 should behave like the thinnest possible pen, a one-pixel outline, as the classic library does, so the shape keeps its form and only its inside is filled. This matters because zero is a common setting for "no visible border", and forms that use it currently show a solid block instead of a rectangle, ellipse, rounded shape or rhombus.

Today `PaintOutline` sets a brush through `SetSolid` with the brush colour and pen width. It sets a real pen only when `pen_.Width > 0`; otherwise it uses `Qt::NoPen`. Each outline kind then insets its rectangle by `pen_.Width` through `OutlineRect`. After the outline, the shape's inside is flood-filled (the `None` case says so for the rhombus). With no pen there is no boundary in the image for that fill to stop at. The fill runs to the control's edges, which is the leak.

I clamp the width once: `penWidth = std::max(pen_.Width, 1)`. I always set a solid `QPen` of that width, keeping the square cap and miter join, and I set the brush directly from `brush_.Color`. Every `OutlineRect` call then gets `penWidth` rather than the raw width, so the inset matches the line actually drawn. A width-0 shape therefore looks exactly like a width-1 one. I prefer this to special-casing the flood fill for width 0. The outline is what bounds the fill, so guaranteeing it exists fixes every outline kind at once, the rhombus included. The clamp also covers negative widths. I drop the `SetSolid` call here because the pen is now always on. Whether `SetSolid` is still used elsewhere, or can go, needs a look.

A test should render each outline kind (rectangle, square, round rect, round square, ellipse, circle, and the rhombus) with pen width 0. It should check that a corner pixel outside the shape keeps the background, not the brush colour, and that the centre takes the brush colour. It should also pin down that width 0 produces the same image as width 1, so the one-pixel reading of zero stays fixed.